Duplicate-content comparison leaves reading ahead idle on a warm cache. The background head readers start only after the comparing thread's own reads look slow, so on a machine with several processor threads the comparison runs single-threaded even though reading from the cache is processor work that could be shared. Timing by average also misfires: one read that waits for the processor can take milliseconds and make a warm cache look like a cold disk. Reading ahead should use the processor threads available from the start, add readers only when a disk is really answering, and drop back once the cache answers again.

Today the prefetcher starts off unless the mode is kAlways. In the default mode, TakeNext sums the comparing thread's own head read times. After each run of kSampleFiles reads it checks whether the average reached kSlowReadNanoseconds. Two slow runs in a row call StartReaders, which sets active_ and starts all kReaders threads at once. A reader then turns reading ahead off again when its batch's average falls below a quarter of that threshold, probably by clearing active_. So the only choices are none or all four. That hurts on a warm cache with more than one processor thread, where sharing the work pays. The measurements in the header comment point the same way: on two processors, two readers beat none, and four were slower than either.

The second problem is the measure itself. An average over 64 reads is easily pulled over 60 µs by a few reads that waited for the processor. Once readers run beside the comparing thread, such waits are common. I am replacing the nanosecond sum in HeadReadTimes with a count of slow reads, each judged against kSlowReadNanoseconds, which moves into that struct. Slow() means more than half the reads were slow, and Fast() means fewer than a tenth were. The gap between the two keeps the reader count from flapping. CHeadReading::Read has to record per-read slowness instead of summing.

In the prefetcher, the on/off flag becomes a reader count. cacheReaders_ is the count for when the cache answers: all kReaders in kAlways mode, otherwise the processor count capped at kReaders, or zero when there are fewer than two processors. hardware_concurrency may return 0, and that falls into the zero case too. AllowReaders(count) sets allowed_ and starts threads lazily up to count, so a reader keeps its index for life. A reader whose index is not below allowed_ stops taking slots, which lets me shrink the count without joining threads. slowBatches_ lets readers raise the count to kReaders after consecutive slow batches and lower it to cacheReaders_ once a batch is fast. kAlways must never lower it. The comparing thread's own timing only decides things when cacheReaders_ is zero, because beside readers it mostly measures contention. ReadingAhead now reports allowed_ > 0, and its callers probably need a look.

I considered keeping the average and simply starting readers earlier. But the threshold would still misjudge processor waits, and it would not bound the count to the number of processors, which the measurements say matters.

Tests should pin the boundaries of Slow() and Fast(): exactly half slow is not slow, and exactly a tenth is not fast. They should also check that kAlways reads ahead from construction and never stops, and that in the default mode ReadingAhead matches the processor count. Finally, every submitted group must still be handed over exactly once while the allowed count drops mid-run.